Three things in the main editor controller need to change. First, it builds its collaborators (email composer, modal manager, image acquisition, photo-sharing, file-hosting, export, web notices) in an order no test can check, and the email composer should come first. Second, the update notes shown at launch cannot rotate, and their tutorial link does nothing, unlike Help. Third, the file-hosting login callback scheme is worked out inline here from a setting rather than in one shared place. The build order should be observable, the notes should behave like Help, and the scheme logic should live in one spot.

Today `setupHandlersAndManagers` assigns each collaborator straight into its member. It creates the modal manager first, hands it to the shared `AlertManager`, then makes the email composer, image acquisition, Flickr, Dropbox, export and web notification managers. Nothing announces when each one appears, so a test can only check the final graph, not the order it was built in. I want each member set through a helper that assigns the value and notifies key-path observers under a stable name: "emailComposer", "modalManager", "imageAcquisitionManager" and so on. A test can then register observers on the controller, launch, and read off the sequence.

The order itself changes too: the email composer comes first. That is only sound if it does not need the modal manager. Its initializer takes the HUD manager, the controller and the edit session, so it can move ahead. The export seams for Email and Message are wired right after it, since they only need its action blocks. The modal manager follows, and `AlertManager` gets it immediately after. Image acquisition, Flickr, Dropbox and export all take `m_modalManager`, so they must stay after it.

For the managers built with long initializers and `weakSelf` lambdas, I build into a local and then pass it to the helper with `std::move`. The member is still assigned before the next line uses it, for example `m_imageAcquisitionManager->setDelegate(...)`, and Flickr and Dropbox read `m_imageAcquisitionManager`. The lambdas only capture `weakSelf`, so building them before assignment changes nothing.

The release notes in `presentReleaseNotes_withCompletion` are a `HelpViewController`, but they are set up more thinly than Help. Help on the iPad controller gets rotation allowed and the editor as its delegate, so its tutorial link reaches the editor. For the notes I set `setAllowRotation(true)` and set the delegate to `dynamic_cast<HelpViewControllerDelegate*>(this)`. The cast is there because the delegate interface probably belongs to the iPad subclass rather than this base class. Where the cast fails, the delegate is null, which is no worse than today. With the delegate set, the movie callbacks the iPad controller gains, which put the GL view in the background during playback, will also apply to movies started from the notes.

In `handleActivationURL_withOptions`, the file-hosting scheme is built by reading the "DropboxAppKey" default, prefixing "db-" and lowercasing it. A URL is taken only if the key is non-empty and the scheme matches. That rule probably matters elsewhere too, wherever the callback scheme has to agree with this one. So I move it into its own shared unit, `FileHostingCallbackScheme`, and drop the local constant. One condition must hold: `currentScheme()` returns an empty string when no key is configured. The check here then becomes "non-empty and equal", and a bare "db-" URL is still not swallowed when nothing is set up. The Twitter and photo-sharing checks before it stay as they are.

Tests should cover four things. First, the observed build order is exactly emailComposer, modalManager, imageAcquisitionManager, flickrManager, dropboxManager, exportManager, webNotificationManager. Second, minor update notes shown before their date allow rotation, have the editor as delegate, and hold back web notices until dismissed, with the normal launch following. Third, an unclaimed address such as a mailto URL is still logged as unexpected and the normal launch still runs. Fourth, a configured app key routes its lowercased "db-" scheme to the Dropbox manager, while an unset key routes nothing.